The setup_code setting refuses any value that is not a valid hexadecimal code. On the printer's own screen, though, any text can be typed, and an invalid code is sent as 0. The setting should accept the same input the screen does, and its help text should say how non-hex text is treated.

Right now the KSetupCode branch of SettingKeys::parse refuses the value when it is empty or when parseSetupCode rejects it. So only something that reads as up to 8 hex digits gets through, and the key description in SettingKeys::all says just that. That is stricter than the device, where the setup code rule turns invalid text into 0 and does not reject it. Users who copy what they see on screen get a refusal here.

I'll drop the parseSetupCode check and accept any non-empty value up to 64 characters. The size cap is there so the field can't be unbounded. Empty still goes through refuse(). The description changes to say other text is sent as 0. Wherever the value is encoded later, it probably still needs to map invalid text to 0. I need to confirm that path, since parse no longer does the filtering. Tests should pin down several cases: valid hex is accepted, non-hex text is accepted, empty is refused, 64 characters pass and 65 are refused.